Replacing a slot or extracting one to a file tells its caller nothing about how it went. The only way to learn whether a file was taken, refused as not a sound, kept as silence because it is a bad voice file, unreadable, or cancelled is to look at the slot and the message boxes afterwards. Extract is the same for written, not writable or cancelled. Both should report their outcome directly. While here, the unknown-block question during a voice conversion should name the slot being edited and belong to the main window.

Today ReplaceSlot and ExtractSlot return nothing. A caller, and each test, has to infer the outcome from the side effects: the slot's size and name, the bytes stored, the messages on the fake desktop, and whether session.replaceFilterIndex moved. That is why the slot tests hold a separate case like AnUnreadableReplaceFileChangesNothing, which checks the "Cannot open sound file" error, the unchanged data and name, and the filter staying at 1. Each outcome needs its own hand-built test, and there is no single place that states what Replace can end in.

I want ReplaceSlot to return a ReplaceResult with Replaced, NotConverted, NotASound, Unreadable and Cancelled, and ExtractSlot to return an ExtractResult with Extracted, NotWritten and Cancelled. Inferring outcomes in the callers would repeat the classification the function already does. Returning a value also lines up with LoadBank, which gets a LoadResult with Loaded, NotABank and CannotOpen.

Voice conversion is the awkward part. ConvertVoiceFile currently takes the whole Session and a MainWindowView pointer, and its BlockWalk keeps its cursor in session.voice.voiceCursor. I narrow it to what it actually uses: a desktop, a sound number and an Owner. It returns a ConvertResult (Converted, NotAVoiceFile, VersionRefused, BuildFailed) so Replace can map a refusal onto NotConverted. The walk keeps its own cursor and exposes the current block's type and length. Because the caller passes the sound number, Replace and the bank loader can both give session.bank.currentSlot. The loader does this whichever lump it is reading, so the unknown-block question names the slot being edited. From Replace the question is owned by the main window. The message boxes inside the conversion stay unowned, since the conversion may run before any window exists.

Several edge cases need exact expectations. A refused voice file, such as one beginning "Creative nonsense file here", is still stored: the slot takes the file's name with size 27 and 27 + 48 zero bytes, the user sees "Not a Creative Voice File", and the result is NotConverted rather than Replaced. A non-sound like "MZ\x90" becomes slot "(none)" of size 1, with the pad byte appended, after "Not a valid sound file". An unreadable file and a cancelled dialog both leave the slot as it was. The difference between them is that only the unreadable file shows "Cannot open sound file". Neither of them remembers the chosen filter, while every other outcome does, including NotASound and NotConverted.

For the tests, I fold the old unreadable case into one table-driven test. It resets slot 4 to "keep" with filter 1 on each row, offers the file with filter 2, and checks the result, size and name together, the data where it matters, the messages, and the filter. The voice test sets currentSlot to 7, adds an unknown block of type 12 and length 5, and expects one question {7, 12, 5} owned by MainWindow. The extract test queues a third answer of nullopt to reach Cancelled, and checks that the message count stays at one.

Beyond this file, the loader and converter tests change to match. BankLoader's Load helper returns LoadResult, and ExpectRejected takes the expected result. VoiceConvertTest drops its Session and window and calls the converter with desktop, soundNumber and Owner. The header case table gains the expected ConvertResult per row, including "Creative nonsense file here" as NotAVoiceFile. Any other callers of ConvertVoiceFile and of session.voice.voiceCursor still need a look.